The text export fills `$ecgType` from its own private list of examination type names. The tool bar keeps a second list, and the two spell some types differently. The type names should come from one shared vocabulary so the windows and the exports stay consistent. The export must still use its own wording.

Today StdTextExport::placeholderValues builds a static array of eight QT_TR_NOOP names and picks one when fileType is between 0 and 7, otherwise an empty string. EcgToolBar holds a near-identical table under its own translation context. The differences are "标准心电" against "常规心电图" and "频谱" against "频谱心电". These tables drift independently, and the translations are duplicated. I am moving the names into UxEcgVocabulary, with an ExaminationTypeForm saying which wording a caller wants. The export asks for ExamTypeExported, so its resting and spectral texts must stay "标准心电" and "频谱".

The out-of-range case must still give an empty QString. The export's translations currently live under the StdTextExport context, so the .ts files probably need the strings moved to the vocabulary's context. A test should check that each form returns the expected text for each type, and empty for -1 and 8.